The status bar will show any text it is given. That includes a line that puts "Command completed successfully" next to an error, such as "5: database is locked Command completed successfully". A line like that tells the user two opposite things at once and hides a real bug. A success report should only ever stand alone. When the project's checks are on, any line that puts it next to something else should stop the run, whether the line is set on the bar or on a lane. A plain success report should still show as usual.

The status bar takes text through `Text` on the bar itself and through `Lane(owner)->Text` for each lane. Neither path looks at what the text says. A caller that builds a message by adding the success report after a failure, for example an edit the file refused, gets a contradictory line on screen. No test catches it, because nothing compares the two. I want the check at the point where text enters the bar, not in each caller, so that every path is covered. It should go through the project's invariant mechanism, which probably aborts with a message when checks are active. So the test is a death test. It is skipped when `Invariants::Active()` is false and uses the threadsafe death-test style, since a window is created in the child.

The test has to cover both entry points, because a lane's text probably reaches the bar by a separate route. It should use two failing lines: a short engine error and a longer sentence about a refused cell edit, each followed by the success report. The child must die with the message "a status line reports success only on its own". The test must also confirm that the bare success report still appears through `ShownText`, so the check does not reject the normal case. The check itself still needs to be written in the status bar code. I also still need to look at which callers currently join messages this way and fix them.